The interpreter test fixture spends many lines on trivial setup: SetUp, TearDown and the run helper each set a handful of fields one statement per line. As the test files grow, like the error-record table that now absorbs more cases, this padding makes them harder to scan. Tighten the fixture so it reads compactly, with exactly the same setup, teardown and run behaviour.

Today SetUp stores module() in m, checks that bld_start returns 1, then sets em_area_cnt to 2, fills addr[1] and addr[2] from a1 and a2, and points em_area_addr at addr. TearDown clears ii_dbg_hooks, resets the debug control and hands off to EmFixture::TearDown. run() zeroes call, sets entry.at to at and ep_no to 1, then runs ii_exec_em under MARK. None of this changes. I am only folding each group into one statement. The assignment to m can go inside the bld_start argument, since arguments are evaluated before the call. The area assignments can be joined with commas. Setting em_area_addr before the addr slots are filled does no harm, because it only stores the pointer.

The one thing I need to check is the comma operator. If ii_dbg_hooks or call were a class with an overloaded comma, the evaluation order or meaning could shift. They are probably plain structs, but I should confirm that. The first statement of the chain in run() must still be the reset of call, so the later field writes are not lost. No new test is needed. The existing interpreter and error-table tests should pass unchanged, including the operand-error rows now in the error-record table, and that is what confirms the rewrite.